The test files under nativeio each pull their scratch-folder and file-reading helpers from a header that lives inside the nativeio tests folder, "nativeio/tests/working_directory.h". That header offers WorkingDirectory, file_text and file_bytes in the testing namespace. The DTC catalogue tests, the handheld transfer tests, the PMS download tests and the logger dump tests should all use the shared test-support helpers instead. Those helpers live in the testsupport namespace as read_text, read_bytes and WorkingFolder. Every test must still run in a fresh scratch directory and compare file contents exactly as before.

Right now the catalogue test includes "nativeio/tests/working_directory.h" and imports testing::file_text and testing::WorkingDirectory. Three tests build a WorkingDirectory and write dtc.txt into the current path. They are MatchesTheFirstFiveCharactersOfLinesOfSixOrMore, LastLineWithoutLineEndGetsOne and WorkingDirectoryFirstThenTheFallbackDirectory. LiesBesideTheBuiltLibrary compares the text of the dtc.txt next to KORVIO_LIBRARY_PATH with KORVIO_SHIPPED_CATALOGUE using file_text. The handheld, PMS and logger dump tests use the same header in the same way. They add file_bytes where they need raw dumps such as kvt1.tmp.

The aim is one common home for these helpers, so I am moving every user to "testsupport/file_bytes.h" and "testsupport/temp_folder.h". In this file that means swapping the include and the two using-declarations. The three fixtures become WorkingFolder, and the shipped-catalogue comparison uses read_text. I am keeping the local name cwd and the test bodies as they are. The tests rely on fs::current_path() and relative paths like "dtc.txt" and "beside", so WorkingFolder has to change into a fresh directory the same way the old type did. It also has to restore the old one afterwards. I still need to confirm that in temp_folder.h.

read_text must return the file's bytes untranslated, as a std::string that compares equal to the expected literals. Line-end handling matters here, because one test checks that a final line gains "\n". The other files use read_bytes for binary dumps, so that has to return std::vector<std::uint8_t> to match their Bytes alias. testing::SlotTest stays in the testing namespace in the other files, so only the directory and file helpers move. The build files probably need the tests linked against the testsupport library or include path. Once nothing includes the old header any more, it can likely be deleted, but I need to check for remaining users first. The existing assertions are enough to pin down the behaviour, so I am adding no new tests.